Meshes draw nothing on some drivers. Which attribute gets location 0 is left to the linker, and those drivers render nothing unless attribute 0 is an enabled array. Vertex positions should reliably land at location 0 in every program, so rendering works everywhere.

Right now linkProgram creates the program, attaches the vertex and fragment shaders, and links them without saying where any attribute goes. The linker assigns the locations, so "vertPos" can end up somewhere other than 0. On drivers that need attribute 0 to be an enabled array, that draws nothing. drawMesh switches attribute arrays on and off per mesh; a textured mesh disables vertColor, for example. So only the positions are always enabled, and they are what has to sit at 0. I could query locations after linking, but that fixes nothing. The binding has to happen before linking. I'll bind one fixed ordered list of names for every program: vertPos, vertNormal, vertUv, vertColor, boneWeight, boneIndex. Each program then gets the same layout.

Binding a name that a program doesn't declare is harmless, so I can reuse one list for all programs. The names have to match what the shaders and the pointAttribute calls use exactly; a typo would just leave the linker to choose. A test should link each program and check that glGetAttribLocation for "vertPos" returns 0. It should also check that every other declared attribute sits at its index in the list.